The user-facing message texts are scattered and inconsistent. Some are declared as C string constants with a "Message" or bare name. Others are written inline at the call site, and the engine code goes through its own message helper. I want every shown text to be a named constant of one consistent type and naming style, all routed through the common ShowMessage call, so the wording can be found, reviewed and later changed in one place.

In this decoder file the two user-facing texts, kUnplayableMessage and kDecoderMissingMessage, are `constexpr const char*`. DecodeWithGraph shows the first when DecodeAudioToWav reports NoAudio. DecodeWithExternalProgram shows the second when the decoder path is empty or not a regular file, and then clears the path. Other files do things differently. Some define constants with bare names, some pass literals straight to ShowMessage, and the engine files call ShowEngineMessage with literals. That makes the texts hard to audit.

I'm settling on `constexpr std::string_view` with a "Text" suffix for every shown message. I'm renaming these two here, kUnplayableText and kDecoderMissingText, and leaving kDecodeParameters as `const char*`. It is a format string for building a command line, not a message, and keeping it distinct makes that visible.

ShowMessage needs to accept a string_view. The other call sites pass std::string and literals, so that signature probably needs a look. The same goes for any null-termination assumption inside it: a view of a literal is terminated, but the function shouldn't rely on that.

Constants like kErrorText, kNotCdDriveText, kNoDiscText and kWaveNotCreatedText are referenced but not defined in their files. They presumably live in a shared header that also has to exist, or be checked. The same applies to kEncoderNotFoundText.

A test should pin down two things. The NoAudio path returns 0 and shows the unplayable text unchanged, including its embedded newlines. The missing-decoder path still clears decoderPath and returns 0.